The sources are formatted inconsistently. Class bodies and function bodies are indented four spaces, includes sit out of alphabetical order, and namespace-closing comments have a single space. The code should follow one house style so that reviews show only real changes, not whitespace noise.

This header declares IPlugPathes. Its constructor, Init(), mPathesPlug, mUserFolder and mPresetFolder are indented four spaces inside the public section, and the two trailing member comments are padded to line up. The same four-space style appears in the preset manager header, in the Brelvo constructor and in the tests. Their include blocks are also not sorted. I want a single consistent layout across the project: two-space indentation, includes sorted by path, and two spaces before trailing comments such as the one closing a namespace.

The change is purely mechanical. In this header that means re-indenting the members to two spaces and widening the gaps before the trailing comments on the two folder members, so they still line up with two spaces before the mPresetFolder comment. Nothing about declarations, defaults or comment text changes, so behaviour is identical. Because the job is whitespace and include order only, the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.